Writing a single setting into a hand-made configuration file currently rewrites the whole file. Line breaks become CRLF, the key takes the caller's spelling instead of the one in the file, and an empty line goes in before any new section. Support staff edit these files by hand, and they end up with diffs full of unrelated changes. Some files also carry a byte-order mark or use LF or lone CR breaks. When one key is written, only its value should change, or only the new lines should be added. Every other byte must stay as it was.

Right now, writing a key to a file that starts as "[A]\nx=1\ny=2\n\n[B]\nz=3\n" leaves every line ending in CRLF. The key comes out as "X" because that is how the caller spelled it, and an empty line sits before the new "[RPC]" section. So the writer is not editing the file. It parses it into sections and keys and then writes all of it back in its own format. That is tidy for files it created itself. It is wrong for vrCFG.ini files that people have edited, which is exactly where GravarConfiguracoesRPC writes.

My approach is to work on the original text as a sequence of lines, each keeping its own line-break bytes, and to splice in only what has to change. The other route would be to keep the parse-and-reformat model and record each file's style: which break it uses, whether it has a BOM, the original key spelling. But comments, odd spacing such as "  CdSistema = 5 " and mixed layouts would still be at risk. Editing the bytes in place means that anything I don't touch is left alone.

When the key already exists, I keep everything up to and including "=" and any whitespace right after it, and replace the rest of that line with the new value. So " ControlarReconexao =\t0  ; nota" becomes " ControlarReconexao =\t1". A quoted "0" becomes a bare 1, and an empty value just receives the text. Matching has to ignore case and surrounding spaces in both names, so that "[ rpc ]" is the RPC section. The same key name under another section must not match.

When the key is missing from a section that exists, the new line goes right after that section's last key, not at the end of the section. That keeps a trailing "; fim" comment after the keys, as it was. A section with no keys gets the line right after its header. If the header is the last line and has no break, I first add a break in the file's own style. When the section is missing, I append it at the end with no empty line before it. If the last line lacks a break, I add one first.

New lines use the break the file already uses, whether that is LF, CRLF or a lone CR. A file with no breaks at all, including a new file or one that holds only a BOM, gets CRLF. For a file that mixes kinds, I'll probably follow the first break found. The BOM stays at the front and must not be taken as part of the first line's text when sections are matched.

The old test's expectations change to this behaviour: "x" keeps its lowercase spelling, the input stays CRLF, and the new section follows "[B]" with no blank line. For the created file, I check the exact bytes instead of only reading the value back. A table of cases will pin each edge: spacing and comments, empty and quoted values, insertion before a trailing comment, an empty section, missing final breaks, lone CR, a file of only a BOM, and the other section's key. Each case also checks that ReadString returns the new value. The tests for refused writes and for the temporary-name write, which leaves nothing extra in the folder, still have to pass. Because GravarConfiguracoesRPC calls this writer, its test gets a hand-edited case with a BOM and LF breaks as well.